The data-stream fuzz harness returns 1 when a composed image's pixel count does not equal width times height. libFuzzer does not treat that return value as a failure, so a broken image is never reported. Such a mismatch should stop the run as a crash, with the input saved.

Today the harness feeds the input through the DataStream in chunks, composes the picture, and returns 0 or 1 depending on whether image.pixels.size() matches static_cast<size_t>(image.width) * image.height. libFuzzer expects the entry point to return 0 and reserves other values, so a return of 1 is not counted as a finding. The run goes on, and the input that broke the invariant is lost. The real problem is that the failure has to be signalled by aborting, not by the return code.

I want the same comparison behind a FUZZ_CHECK macro from a tests/fuzz/FuzzCheck.h header. The macro should abort when the condition is false, so the fuzzer records a crash with the reproducer. The function then always returns 0. A plain assert would disappear in NDEBUG builds, which is why I prefer a macro that stays active in every build. The header may be shared with other harnesses, but I still need to check that. The comparison itself stays the same, including the size_t cast that keeps the multiplication from overflowing as int. The early break on a failed Feed is fine, because Compose still runs afterwards and is checked. A test should confirm two things: an input that yields a mismatched image aborts, and ordinary inputs return 0.